The test helpers that redirect the whole process's standard input and output are going away. They are process-wide, and tests now run several adventures on separate threads, each on its own host. One platform test still depends on the output redirection: it checks that starting and stopping music many times leaves no zombie and does not print buffered text twice when a player is forked. That check has to keep working without a process-wide redirect. It should still show that text sitting in the stdio buffer at fork time reaches the real output exactly once.

Today `ManyMusicStartsAndStopsLeaveNoZombieAndPrintNothingTwice` wraps its loop in `capture_stdout`. That helper flushes stdout, points fd 1 at a temp file, runs the body and then restores fd 1. The loop writes one "x" per round, which stays buffered, and around it `platform_play_audio_async` forks players. The test then compares the capture with exactly 50 x's. `capture_stdout` and `with_stdin` swap fds 0 and 1 for the whole process, and that does not fit tests that run sessions concurrently on threads. So I want them gone from the shared test utilities, and this test is the one still calling `capture_stdout`.

Instead, the test re-runs itself. When `QH_PLATFORM_CHILD` is unset, it launches `/proc/self/exe` through `qh_test::run_program`, with a gtest filter naming only this test and that variable set. In the child, stdout is genuinely a file of the parent's, which is the situation the test is about: a forked player inheriting an unflushed buffer. Calling `dup2` on fd 1 in-process would keep the global redirection I am removing. The child-process route also gives the zombie check a fresh process, whose only children are the players, so `waitpid(-1, …, WNOHANG)` returning ECHILD means something.

The child's stdout also carries gtest's own banner, so exact equality no longer works. I bracket the x's with markers instead. The child writes "<<" before the loop and ">>\n" after it, then flushes. The parent checks three things: the bracketed string of 50 x's appears, "<<" occurs only once (its first and last positions are equal), and the child's exit code is 0. A duplicated buffer would repeat "<<" or break the run of x's. Any failed expectation inside the child, such as the `eventually` wait for the first run or the ECHILD check, makes it exit non-zero. The parent then reports the child's out and err. Gtest's own text probably never contains "<<", but it is worth a glance.

Once the helpers are removed from the header and the source, I still need to check that no other test uses `with_stdin` or `capture_stdout`. The new session test drives input through `ScriptedHost` and no longer needs them.